The unclean-start benchmark does not reliably measure anything. Preparing the folder depends on what the Diary table holds, and the splash may report no status during the file check. When it skips, one message covers both causes. Both failures should be fixed and reported separately.

Today writeDiaryFile runs an UPDATE that sets Name to itself on the Diary row with the lowest rowid. If Diary is empty, the subquery yields NULL, no row matches and nothing changes, so the file probably is not left with a committed change. If the table is missing, the call throws and the preparation fails. I want one write that lands whatever the folder holds. Reading PRAGMA user_version and writing it back plus one always touches the file header and needs no table. Doing the same trick on a different table would have the same dependence on its contents.

The skip condition now joins !ok and clock.statuses == 0 under one message. I split them so a failed preparation and a start that checked nothing are told apart. The statuses count also depends on checkFile's pulse actually firing. That changes elsewhere: the check runs on a worker through std::async, and the caller is called back every 200 ms while it waits. A run should show statuses above zero and a bounded longestGap.